A real variable of a wide interval such as [-40000,40000] whose place sits near the middle, as a random draw can put it, has a value near zero that is only known to about the rounding of its bounds. Saving and reopening such a figure should work for every such place, and the reopened value should match the original to within that rounding. Today the value near zero is judged against its own tiny size, which is stricter than that rounding allows.

The value of a variable of an interval is worked out from its place as a + (b - a) t in valeurDeLaPlace. With bounds of ±40000 and t near 0.5, the result lands near 0 but carries an error of around 7e-12, because that is the rounding of the bounds, not of the value. Several neighbouring places give the same value, so no written text can give the exact place back. Yet texteValeurDansIntervalle accepts its eleven-decimal text only if it reads back within 1e-9 of |v|, and memeValeurEcrite in the comparison of saved figures measures the difference against the larger of |a| and |b| alone. Near zero both tests demand a precision the value never had, so the save or the check of the reopened figure probably fails for some places.

I'd rather not loosen the precision for every free number, since a lost value like 1e-132 read back as 0 must still count as a difference for plain free numbers. Instead I want one shared scale: |v| for ordinary free numbers, and the largest of |v| and the two bounds for a variable of an integer or real interval, with the 1e-9 precision as a named constant. Both the writer's check and the comparison should use this scale. For the comparison, I take the scale from the first figure's object and also include |vb|. The test should step the place a fraction of a double at a time around 0.5 in [-40000,40000], check that the value is near 0, and require that every figure reopens with the value within 1e-9 × 40000.